The render benchmark measures per-field cost for F1, F2, Interlaced and Field-blended only, and it feeds still fields, so nothing in it shows what the new Deinterlaced display mode costs. Deinterlaced's filter does its real work only where the picture moves, so a still field would make it look cheaper than it is. I want the benchmark to time Deinterlaced on a moving picture, next to F1 and Interlaced under the same conditions, for both PAL and NTSC. It should state a budget of at most 4 ms per field on one core for Deinterlaced PAL, so regressions show up before users see dropped fields.

Today render_field builds a render_thread for one of four modes and chooses the display mode with a chained ternary on the mode enum, with F1 as the fallthrough. It then renders the same buffer over and over, alternating the flag, and times each call to render_probe::render_one_field. report takes the field period as the budget: 20 ms for PAL, 16.68 for NTSC. That works for the existing modes because their cost does not depend on what the picture shows. Deinterlaced is different. Its filter needs the frame after, and it does its real work only where the picture moves. A static field would time the cheap path and miss the real one.

First I add deinterlaced to the mode enum and to mode_names. The ternary would only grow with a fifth case, so I replace it with a display_modes array indexed by the enum, in the same order as mode_names. This matches the order the settings file now uses for display/mode. The existing render_field loop over modes probably covers Deinterlaced from then on with no other change, but that loop still needs a look to confirm how far it iterates.

For motion, the virtual stick's test pattern is the natural source, because its box moves every field. I include sim/test_pattern.h and write render_moving. It pre-draws 100 fields (two seconds at PAL's 50 fields/s) with test_pattern::draw_field. Each field has 1440 bytes per line and 240 or 288 lines, with field_info{n, n % 2 == 0, {}, false}. Drawing happens outside the timed loop, so only rendering is measured. The settings are the 4:3 ones: frame_lines is twice the field lines, and the half display size is 384×288 or 320×240. Widescreen and the encoder are left out. The question here is the filter's cost, and the existing benchmark already covers those dimensions for the other modes.

Warm-up matters more for this mode. The first fields build the pictures, the scalers and the filter, and Deinterlaced publishes one frame late. So I render four fields before timing rather than one, and SkipWithError if a conversion fails.

Inside the loop the counter n keeps running and wraps through the 100 fields, so the box keeps moving round and round. The flag alternates as n % 2, which starts flag-clear and matches the stick's order. That order matters because only the flag-set field completes a pair and feeds the filter a frame, so the timings alternate between a weave-only field and a filtering field. report collects every sample against the field budget, which keeps both halves of the cost visible, including the slow ones.

I register "render moving <mode> PAL/NTSC" for F1, Interlaced and Deinterlaced only. F1 is the baseline, and Interlaced shares the woven pair with Deinterlaced, so the filter's extra cost reads off directly. F2 and Field-blended add nothing to that comparison. The header comment records the new target: Deinterlaced PAL at most 4 ms per field on one core, alongside the F1 PAL 0.8 ms target. Correctness is not this file's job. The rendering test covers it: every field shown whole, a frame late, without combing and as sharp as woven.